The Qt popup-menu test records what each popup showed in two pieces, a small struct holding a QPoint and the item list, and compares them separately. That adds a one-off type and two expectations for each menu. It also clears the message log before the popup even though the later check picks out only the messages it cares about. The test should say the same thing more plainly: one readable value per popup holding position and contents, one expectation for it, and no clearing step that does nothing for the check.

Right now `ChooseWhenOpen` takes an `Opened*`, a struct with `at` and `items`. The single-shot timer finds the active popup, stores `popup->pos()` and `Described(popup)`, then selects the action whose text matches the label. The test checks `opened.at` against a QPoint and `opened.items` against a string, first for the `TrackPopupMenu` menu at 200,150 and again for the system menu opened through `DefWindowProcA` on WM_MBUTTONUP, expected at 118,151. Nothing else uses the struct. It is extra structure for what is really one observation: where the popup stood and what it listed.

I'll have the helper write a single QString: the x and y joined by a comma, then a colon and space, then the described items. Each popup gets one `EXPECT_EQ`, and a failure shows position and contents together in one message. I could keep the struct and add an equality operator and printer, or keep two fields and format them only on failure. Both leave more code than a plain string, and the expected values stay easy to read: "200,150: 再生(&P) grey, …" and "118,151: Close, 5秒早送り". The long first expectation has to split across two adjacent string literals. I need to keep the tab in "stop\tS" and the Japanese text inside `QString::fromUtf8` so the encoding is unchanged.

One edge case: the second call reuses the same `opened` variable. If the system menu never opened, the helper returns early and the string would still hold the first popup's text. That still fails the comparison, so reuse is fine, just as it was with the struct.

I'll also drop `messages.clear()` before the first popup. The check after `Pump()` goes through `MessagesOf(hwnd, {WM_INITMENUPOPUP, WM_UNINITMENUPOPUP, WM_COMMAND})`, which probably filters to those messages for that window. Creating the window and pumping most likely produces none of them, so the clear does nothing for the assertion. I should confirm that `MessagesOf` filters this way before relying on it, because an earlier menu message would otherwise break the expected sequence. The system-menu half checks `Last(hwnd, WM_SYSCOMMAND)` and its wParam of 85, and that stays as it is. The test should still pin down both positions, the grey, checked and nested submenu rendering, and that choosing the item posts WM_COMMAND or WM_SYSCOMMAND with the right id.